The rule engine's fact bundle holds every text slot as a full string. Rule conditions therefore compare terminal names as text, and a routine that tries many rows over many pairs keeps copying and comparing strings. The far end of a missing partner is stored as a magic placeholder string. We want texts held as numbers in the routine's terminal table, with a distinct value meaning "no terminal at all" for a missing far end. The pair-rule tests in this file still need to build their facts and pass under that representation.

Right now `RuleFacts` takes only the vocabulary and holds `texts` as a vector of strings. The test helper `facts_of(v, nodes)` fills the X and Y slots, their marked terminals, and then whatever a pair routine would find from the nodes. It writes directly into `f.texts[slot]`. `PairRowsReadAndFold` sets the x○/x○'/y○/y○' partners the same way before calling `first_matching_rule`.

`RuleFacts` is becoming a table of `TerminalId`s that points at a `TerminalIds` owned by the caller, so these tests have to change with it. Its constructor now needs that table, and the stored values are ids rather than strings. Writing through the slots must go through `f.set(slot, text)`, which interns the text. The table has to live longer than the facts: `RuleFacts` keeps a pointer to it, and the facts are returned by value. So I declare `TerminalIds names` in each test and pass it into `facts_of` by reference. I don't keep a local table inside the helper, because it would dangle once the helper returns. A static shared table would carry interned names from one test case to the next. `OrientationChosenByTheRowsTest` loops over cases, so declaring `names` inside the loop gives each case its own table. That fits the intent that nothing carries over from an earlier pair.

The rest of `facts_of` reads the nodes and fills partner slots. Any assignment it makes into `f.texts` has to become `f.set` too, because assigning a raw string into a vector of ids would no longer be meaningful. That part of the helper still needs a look. The test also parses `DiagramGraph` and passes `g.nodes`, which are still the string-based `Node` lists. That is fine as long as the helper only reads terminal names from them and interns them through `set`.

The tests should keep pinning what they did before. Row 2 is the first match when the partner texts are the opposite ends of 电阻1. In the orientation test, row 1 is chosen. Now that equality is by id within one table, these tests also check that matching by interned id behaves the same as matching by text.